The music API can only start a module and let it run from its beginning to its end. There is no way to hold playback and pick it up again later. There is no way to jump to a chosen order and row with the sync state matching that point. There is also no way to learn the module's length in orders and rows, or how loud it is right now. A transport for the show needs all of this: pausing, scrubbing, a progress readout and a level meter, with cues kept consistent after a jump.

Today music_play starts the feeder thread, and a second call while it is feeding just returns true. Nothing can stop the device short of music_free. The sync_procedure comment says callbacks run on the audio thread, or on the caller's thread offline. music_set_sync already delivers what has been heard at once when offline. For pause, I'll have the implementation pause and restart the output device and track a paused flag, so that music_play resumes rather than restarts. The offline device needs nothing, since it only moves inside music_advance, and I'll say so in the header.

Seeking is the delicate part. A plain jump would leave cues that were already rendered and queued, and those could reach a sync after the restored state. So the renderer seek drops audio and cues rendered ahead and re-queues, for every instrument and note, the last one played up to (order, row). Delivery gets its own mutex, and the feeder renders and queues under the lock. music_seek then delivers the restored cues on the caller's thread. That is why the sync_procedure comment has to mention music_set_sync and music_seek. Seek returns false and changes nothing for a position the module lacks. Since music_position must report the new row at once, the renderer counts audio handed out before the seek as the seek's position.

music_order_count, music_rows_in_order and music_level are thin queries; 0 and -1 are the not-loaded and no-such-order values. Tests should pin down a few things: seek to an invalid row returns false and leaves position alone; position right after a seek equals the target; each sync receives its last note exactly once; and pause followed by play continues from the same place.